The desktop game's command line has no way to choose house rules. Players can pick computer opponents and open a saved game at launch, but any house-rule variant has to be set by hand after the game starts. Launching with chosen rules should be possible, and bad rule input should be reported with the other command-line problems.

Right now parseCommandLine registers the help, version and computer options and one optional positional saved-game file. It fills Options from those, and a problem string leads to an error report. House rules never reach Options. The tournament tool, by contrast, now takes rule names and a starting-money amount. I want the game's launcher to accept house rules as well, without duplicating parsing code in this file. So I keep registration and reading in a separate rules_options unit, next to the computer helpers: addRulesOptions adds them to the parser, and readRulesOptions returns an optional HouseRules and writes into problem on bad input.

Ordering matters. I read the rules only when problem is still empty after the computer options, so an earlier error is not overwritten by a later one. Options needs a rules member, and whatever launches the game has to apply it, probably through the chooseRules action. Tests should cover an unknown rule name producing a problem, valid rules landing in options.rules, and a computer-option error taking precedence over a rules error.